The MIDI port session keeps the input, output and thru ports as loose fields: open flags, separate "lost" flags, handles, and input fields laid out differently from the output ones. A port's real condition can't be read or checked in one place. I want one port model with a single, explicit set of states that is the same for all three ports.

Today MidiPortState gives the input its own fields: inputIndex, inputOpen, inputHandle, inputName and inputLost. Output and thru each get an OutputPortState holding index, open, handle, name and lost. "Open" is true after a failed open, and a port can also be marked open while having no handle. So the actual state is implied by combinations of bool and pointer that nobody names. The cancel test shows this: it checks that inputOpen stays true while inputHandle is null. I'll make each port one object that carries an explicit status: Closed, Open, OpenFailed, Released or Lost. The session hands out a port by PortKind and still owns the device counts.

Callers stop reaching into the struct and use Port(kind) with Status(), Index(), Name(), InputPort() and OutputPort(). The port-list tests that asked for inputOpen now use CountsAsOpen(), which is true for Open, OpenFailed and Released. In this test, after cancel the output should be Closed. The input should be Released, with no input port behind it but its choice kept. The port-list and JACK tests need the same move to the accessors.